When a run uses the same file for `--setup` and `--setup-out`, the file that comes back keeps only the writable system variables. The variable-table lines the setup gave, such as #1 or #101, are lost, so the next run starts from a different state. Writing the setup out should carry those table lines through unchanged, as the setup gave them, whatever the program did to those variables. The machine's variables should still be written as the run left them.

Right now `LoadSetupFile` reads each setup entry. Entries whose number passes `VarValues::IsVariableNumber` go straight into `variables.values`. Every other entry is checked by `PresetCheck`. After the run, `WriteSetupOut` writes only `runner.System().SetupText()`. So the table entries never reach the output, and a file carried over onto itself drops every #1 and #101 line.

I can't rebuild those lines from `variables.values` after the run. The program may have changed #101, and the test must show that this doesn't alter the setup. The entry also distinguishes vacant from zero (`entry.value` empty versus 0). So I'll keep the setup's own table entries in a new `setupTable` vector on `Variables` as they're loaded. `WriteSetupOut` will take `variables` and write the table text first, then the system text. Formatting that vector needs a helper in `program`, `SetupTableLines`. That helper still needs writing, and it has to settle duplicates: the last #101 wins, since later `Set` calls overwrite earlier ones. It should also sort by number and print values in the setup number style, so 2.5 stays 2.5 and a vacant entry prints as `#102=`. The call site in `WriteEndOutputs` just passes `variables` along.

The test should feed a file with a byte-order mark, CR LF, bare CR, a blank line and a repeated #101, and a program that changes #101 and writes #5222. Then it carries the file over twice and checks the exact contents each time: #3901 counts the parts, while the table lines stay put. Handling the byte-order mark and line ends in the setup reader probably depends on sharing the line reader now used for punched variables.